Opening a picture through loadPicture hangs the application when the path names a named pipe (FIFO) instead of an ordinary file, because the open waits for a writer. The loader should refuse non-regular files straight away with the usual "Cannot open file" error, the same way the reminder file reader does.

Today loadPicture checks the extension and then builds a QFile from the local 8-bit path and calls open with ReadOnly. If the path is a FIFO, that open blocks until some writer appears, so the UI freezes. The reminder reader has just been moved onto RegularFile::open, which yields an empty optional for anything that is not a readable regular file. I want the same rule here and not a separate QFileInfo check done before opening, because a check-then-open leaves a window where the file can be swapped, which is exactly what the reminder tests exercise.

So I open through RegularFile first, then hand its released descriptor to QFile::open with AutoCloseHandle, so that QFile owns the descriptor and closes it. If RegularFile::open fails, or QFile rejects the descriptor, I throw the existing "Cannot open file %s" error. Peeking the header and the reading that follows stay on the QFile as before. A test should place a named pipe at a .bmp path and expect that error right away, with no hang.